The fleet view's documentation pictures are missing two things. First, there is no picture of the detail window that opens when a cabinet row is double-clicked. Second, every picture is taken at the ordinary scale only, so nothing shows how the view looks on a high-density screen, and a screen smaller than the fixed picture size is not accounted for. The wanted result is a picture of the detail of the cabinet in alarm, in English and Chinese. On a scaled screen, the pictures should also be produced at twice the scale, under distinct names, so they do not overwrite the ordinary ones.

The screenshot test fills a fleet window with one cabinet per row state and a stray message of an unknown kind. It never shows the window, so the window does not connect. It resizes the window to a fixed 1180 by 300. Then, for broker up and broker down and for each language, it grabs the window into fleet-states or fleet-broker-down files with an en or zh suffix. The detail window opened from a row is never pictured. Nothing distinguishes a run on a two-times display, so such a run would overwrite the ordinary pictures with scaled ones.

For the scale, I read the primary screen's devicePixelRatio. At 2 or more, I insert "-200" into every file name, between the state part and the language suffix. That way a second run on a high-density screen adds files instead of replacing them. The fixed size can exceed a small screen's available geometry, so I bound the requested size by the primary screen's available geometry. I take the screen's numbers rather than adding another environment variable, because the pictures ought to match what the screen actually renders.

For the detail, I open it the way a user does: I emit the view's activated signal on index (0, 0), which the window already connects to OpenDetail. I expect row 0 to be the cabinet in alarm, though that depends on the model's order and needs a check. Then, for each language, I call SetLanguage, assert that Detail() is not null, and wait briefly with QTest::qWait so the detail can lay itself out. I grab it into fleet-detail, plus the scale tag, plus the language suffix. Afterwards I close it, so the later window grabs stay as they were. This needs the window to expose View() and Detail(), which probably still needs a look.

The test should pin down that the detail exists after activation in both languages and that every save succeeds, reporting the file name when one fails. The names should follow one pattern: state or detail, then the optional scale tag, then the language.